When a sheet is saved after records were deleted or reordered, formulas and defined names that point at the sheet still aim at the old row numbers, so they silently read other records' cells. Deleted records are also only emptied by hand, not treated as deletions. Saving should update every reference as a spreadsheet program does on cut-and-paste or row delete. References follow their cells, and a range that lost rows at its edges gets narrower. A reference to a deleted cell becomes #REF!, and a formula whose range would split keeps its text and cached value, with a notice given for each.

The row map is built only from moves. It records the span of involved rows in `low_..high_` and keeps a dense `to_` table. Each entry is `kStays`, a new row, or `kReplaced` for a target that is no source and so has its content overwritten. `place()` answers for an anchor such as a merge or comment: it moves, goes or stays. Deleted records are not part of it at all, and there is no way to ask where a referenced row or range ends up. That question is what rewriting formulas needs.

I am adding deleted rows to the constructor. They widen the involved span just like a move's ends do, through a small `involve` helper. A deleted row that is not a source becomes "gone". If it is a source, its content travels on, so it is left alone. A replaced target and a deleted row mean the same thing to a reference, since the content there no longer exists. So I am folding `kReplaced` into one `kGone`, and `place()` keeps returning `Fate::Goes` for it. For single-cell references, `rowAfter` returns the new row, or nothing when the cell is gone. Rows outside the span map to themselves.

Ranges are the hard part. The obvious approach, which `place()` already hints at, is to walk every row of the range. But a sort touches a long list, and a column reference like A1:A60000 could appear in thousands of formulas. So `rangeAfter` uses an index built once, on the first range query, under `call_once`, since the method is const. Anchor-only callers never pay for it. The index has a min tree and a max tree over each row's new position, with gone rows left out, plus prefix counts of gone rows and of rows that end up empty. A row ends up empty when it is not `kStays` and receives nothing. Parts of the range outside the span add their own extents directly.

Deciding whether the range stays contiguous works like this. The surviving rows land on distinct rows, so they fill `newMin..newMax` exactly when the number of rows there that hold anything afterwards equals the number of survivors. That count is the width minus the empty rows in it. If the counts differ, some foreign content sits inside and the answer is Splits. With no survivors the answer is Gone. Otherwise it is Same if the bounds are unchanged and Moves with the new bounds if not. This covers rows swapped inside a range (Same), a block moved whole (Moves) and an edge row deleted (narrower). A deleted middle row that stays empty leaves the range as it is. Counts use long long and the empty trees hold INT_MAX/INT_MIN sentinels, so reading an empty result and subtracting cannot overflow.

Around it, `Sheet::moveRows` gains a `deletedRows` parameter, and a one-argument overload keeps existing callers working. The backends re-expose that overload with `using`. The save path collects the rows of records no longer kept and passes them in. The memory sheet clears them. The xlsx and xls sheets only accept the parameter for now. Their rewriting of formulas and defined names, and raising the new RefDeleted and FormulaKept notices, still needs to be wired to this map.

Tests should pin these cases. `rowAfter` should be covered for a kept row, a moved row, a deleted row, a replaced target and rows outside the span. `rangeAfter` should be covered for a range untouched by the span, one straddling `low_` or `high_`, a range wholly deleted, a swap inside a range, a whole block moved, a foreign row moved into the middle (Splits), and an edge row deleted. One more test should check that a deleted row which is also a move source still follows its move.